Several settings cards, including the notifications section, each repeat the same boilerplate. Each card keeps a guard pointer across awaits, catches a failed settings write, looks up the message toast and shows the error with a fallback text. Each also opens its dialogs and waits for a result in the same way, and redraws itself on a language change through its own event override. This copying makes the cards hard to read and lets them drift apart. I want the notifications section to use the shared screen behaviour the other cards are moving to, with failed updates and dialog results behaving as they do now.

Right now PSettingsNotificationsSection derives straight from PSettingsSectionCard and stores its own m_container. Three coroutines, updateNotifications, showWeeklySummaryScheduleDialog and showCriticalThresholdDialog, each take a QPointer to themselves before the first co_await, and two of them copy the container reference out. Each then opens a dialog through openDialogForResult or runs a notifier call inside try/catch, stores any std::exception_ptr, and on failure reads messageToastProvider to call showError with PAppError::message and a localized fallback. There is also a changeEvent override whose only job is to call render() on QEvent::LanguageChange. The language and appearance cards contain the same code almost line for line, and so did the account actions card through its local confirmThenRequest helper.

The fix is to base the section on PScreenOf<PSettingsSectionCard>, the same as the sibling cards. That base provides container(), ask(dialog, member) and runAction(task, fallback). With it, both update paths come down to building the notifier task and passing it to runAction along with the translated failure text. Both dialog paths use ask. I expect ask to return an empty optional when the widget is destroyed while the dialog is open, and I expect runAction to skip the toast when the widget is gone. Both are probably true, because the other cards rely on them, but I still need to read the base to confirm that ask and runAction keep the old liveness checks. If they don't, dropping the explicit `!self` checks changes behaviour. A free helper function would be the other option, but the other cards already use the base class, so using it here keeps all the cards consistent.

Order of evaluation needs care. I store each task in a local and then `co_await std::move(...)` it, so the notifier call runs before runAction receives the task. The fallback string is translated while `this` is definitely still alive, which is earlier than the old code, where it was translated only after the failure. That means the fallback uses the language that was active when the action began. I'm fine with that.

showWeeklySummaryScheduleDialog still needs a real QPointer, but only around detectLocalTimezoneIdentifier. That await is not wrapped by ask or runAction, so the widget could be destroyed during it. I move the QPointer down to just before that await instead of creating it at the top. After the check, I call updateNotifications on `this` directly rather than through self->. The check has just passed, and updateNotifications then hands off to runAction.

The changeEvent override goes away entirely, because I'm assuming the base's changeEvent redraws on LanguageChange. I still need to check that the base calls the virtual render(). The language card keeps an override only for PaletteChange, and it now forwards to PScreenOf<PSettingsSectionCard>::changeEvent. The header must drop the m_container member and the changeEvent declaration and change the base class. The includes for core_providers, message_toast, open_dialog, app_error and QEvent are no longer needed in this file, but QPointer stays.

Tests should cover these cases. A failed updateNotificationSettings or updateThreshold shows an error toast that uses the exception's message or else the localized fallback. A successful write shows no toast. Cancelling either dialog writes nothing. Choosing the current threshold, or the same weekday and time, writes nothing. A schedule change sends the detected timezone. Destroying the section while a dialog or the timezone lookup is pending causes no crash and shows no toast. A language change still re-renders the section.